The notice channel's folder is looked up globally. The realtime monitor, the sender and the app-test window all find it for themselves, and tests point at the same folder as the real console and engine. Tests that run side by side can then see each other's channel directories, and the test that counts listeners in an application's channel folder can be thrown off by strays. I want the console to work out the runtime folder once at start-up, from the usual environment settings, and hand it down. Each test should then get its own folder.

At present frmMsgMon takes only the function that maps an application id to its notification identifier, and it listens on whatever folder the channel code resolves on its own. The tests follow the same pattern. Sender is default-constructed. One test builds the expected listener folder from channel::runtimeFolder() / "channel" / "TOLVARAPP0001" and checks that exactly one entry remains after a window closes. Because the folder is process-wide, that count depends on whatever else shares it, including other tests or a real engine on the machine.

I plan to make the folder an explicit dependency instead of trying to isolate the global lookup, for example by setting environment variables in test setup. ConsoleContext already gathers the registry, dialogs and clock, so it gets a runtimeFolder member. main fills it by calling channel::runtimeFolder with the values of TOLVAR_RUNTIME_DIR and XDG_RUNTIME_DIR. frmMsgMon's constructor takes the path as a required argument, placed before the optional parent, and it loses explicit now that it has two required parameters. frmMain::mnuToolRealtime_Click passes context_.runtimeFolder. AppTestServices also gains a runtimeFolder field before requestTimeout, so the timeout keeps its default, and mnuFileTest_Click fills it from the context. Sender and FakeEngine probably need constructors that take the folder as well, because the tests construct them that way.

Other code also needs updating. Any aggregate initialization of ConsoleContext now needs the extra member; the mail-server dialog test builds its broken context by reusing console.context.runtimeFolder. Each frmAppTest test that builds AppTestServices or a FakeEngine passes testRuntimeFolder(). The real-engine test waits on testRuntimeFolder() / "channel" / kNotifyId. That only works if the spawned engine resolves the same folder, probably through an environment variable set by the fixture, and that still needs a look.

In this file, every frmMsgMon, including the bare one used for the title check, takes testRuntimeFolder(). The fixture's Sender is built on it, and so is the one-off Sender in the console test. The directory-count assertion then checks the test's own folder. The tests should pin down that a notice sent through a Sender on that folder reaches the monitor's list, and that closing one of two windows leaves exactly one listener entry there.